Today nothing stops a second `plumeria run` from starting against a data folder that another run is already watching. The two could then both pick up and process the same dropped files.

A second run on the same data folder should refuse to start. It should exit with code 2 and say on stderr that another program is already watching with that data folder, naming the folder. The first run should keep working undisturbed. Once the first run stops, a new run should start normally.

The run command currently starts watching without checking whether another instance holds the same data folder. I want a per-data-folder single-instance guard. It is taken before the command prints "watching …" and released when the run ends. Tying it to the data folder, rather than to one lock per machine, lets separate configurations run side by side. The message should be "plumeria run: another program is already watching with the data folder <path>", and the exit code 2 marks it as a refusal rather than a processing failure. How the platform lock is built, and how it behaves after a crash, still needs a look in the platform layer.

The test starts a run, then launches a second one synchronously through the process-running helper with a 10-second limit. It expects exit code 2, the folder named in stderr, and no "watching " on stdout. To prove the first run was untouched, it drops prices.csv and waits until the file shows up in the processed folder. It then stops the run and starts and stops a fresh one, which pins down that the lock is released on exit.